When passages are deleted and renumbered while moved notes sit on the element clipboard, the notes still hold their old passage marks. Pasting them would put stale numbers back, possibly onto another passage. The clipboard's saved marks should follow the renumbering, the same as the undo snapshots do.

Right now ElementClipboard keeps two things: the element records and, for moved notes, one PassageMarkLevels per element in `marks`. The comment I am adding says `marks` is empty for copied notes and after the first paste, whose slots get blank marks. Nothing updates those marks after the cut. Passages can be deleted in the meantime, either by repair before a write or by a deletion, and each deletion shifts the numbers of the later passages down by one. A mark left on the clipboard would then point at the wrong passage, or at a passage that no longer exists.

The PassageRenumbering that the repair and write paths now produce already maps every old mark value to its new one. It has an apply overload for a single PassageMarkLevels. So the clipboard needs only a small follow method that applies the renumbering to each stored entry. When `marks` is empty, follow does nothing. The callers that get a renumbering back, probably wherever passagesBeforeWrite is used, still need to call follow next to UndoHistory::renumberPassageMarks. A test should cut notes carrying marks, delete an earlier passage, and paste. The pasted notes should carry the decremented numbers, and marks of the deleted passage should come back as 0.